The diagram panel and images command tests write percentages straight into a global profile store, and the window reads its scores and program folder from that store. The window is moving to keep its own session, so the views will draw from the session's percentages and the program folder will sit on the form. Once that happens these tests no longer drive what is drawn. They need to set up the percentages they want through the form, in the same way a real load would, so that they keep checking what users see.

Today the fixture's static fill writes a percent into Profile().ScaleScores and Profile().SummaryScores. The label and green-only tests then change entries, such as ScaleScores[18] = 60.2 or all of SummaryScores, and call show(), which resets the labels flag when asked and calls fillTableAndDiagram. That works only because the form draws from the same global Profile(). With the form now holding a ProfileSession built from a LoadedProfile, and its percentages made once when the session is made, changing a global changes nothing on screen. The tests would pass or fail for reasons that have nothing to do with the drawing.

I am keeping a ProfileStore member named percent as the test's own record of the values it wants on show, so fill and the single-entry edits stay just as readable as before. The tricky part is getting those values into the form. The session takes raw sums, not percentages, so I add put(), which inverts the scaling for every summary and scale score: raw = low + value·(high − low)/100. It uses ProfileStore::ScoreRanges with summaryRangeRow and scaleRangeRow, so each index maps to its own range. Indices run from 1 to kSummaryCount and from 1 to kScaleScoreCount, matching the stores' 1-based use. I start from a copy of *form->lastLoad(), so the header and the group fields of the real load stay as they were, and I only replace the store. Then setSession hands the form a fresh ProfileSession with an empty title. Building a session directly would be an option, but converting back to raw sums means the session's own conversion gets exercised, just as it is on a real load.

There is a catch. lastLoad() is null before any load, so put() depends on the fixture already having loaded something. The fixture's setup asserts that no dialog errors occurred, which suggests it does load, but I should confirm that. Rounding is a concern too: a 60.2 that goes to raw and back must still come out just above 60 so it keeps its styling. The range arithmetic should round-trip closely enough, and the label test will show whether it does. show() calls put() itself. The images command test does not go through show(), so it has to call put() explicitly before invoking its handler.

The tests should keep pinning the same outcomes as before: labels show rounded values styled by the unrounded ones, view C after D leaves only green, and each image command draws and names its view. The difference is that those results now come from percentages reached through a session.